The shared on-disk cache is called FingerprintCache, but it no longer holds only picture fingerprints. It also keeps content hashes for byte-level duplicate searches and is the file the Clear cache button empties. The name misleads readers, so it should be named for what it is: the cache all searches share.

Today one class, `similar::FingerprintCache`, backs every search. The CLI and `TfrmMain::runDuplicateSearch` create one through a lazy `sharedCache` lambda, with a comment saying it is one file for fingerprints and content hashes. The clear-cache button opens it to empty it. The desktop services take `defaultPath()` from it. The content-check tests wrap it and call `storeContent` and `lookupContents` more than `store`. The name only matches half of that use. The content tests are already grouped under a fixture called SearchCache, and the service field is already `searchCachePath`, so I am renaming the type and its header to match, not adding a second wrapper type.

This is a pure rename. Behaviour, the file path, `ExpiryDays` and the settle-seconds handling all stay the same. Every includer and user needs updating: the CLI, the main window, the services, the GUI test, the content-check tests and this similarity test. The content-check test fixture is itself named SearchCache, and that name now collides with the class. I still need to check that unqualified uses inside the `TEST_F` bodies resolve to the class and not the fixture. The existing tests cover the behaviour, so passing them unchanged is enough.